Every file the program writes for the user (the CSV, text and spreadsheet exports, chart bitmaps, report PDFs and "Save As") is written through its own separate call. Printing goes through a path of its own. Nothing keeps an account of what was written, of which kind, where it went, or which log it came from, and failures leave no trace beyond a return code. We want all of these to go through one place that knows this for every write, failures and prints included, so the app can report them consistently. Export output and error codes must stay exactly as they are.

Today `exportCsvFile` hands a lambda to `writeFileAtomically` with only the target path and returns its int error. `putTime` builds the "YYYY-MM-DDThh:mm:ss" field by hand, copying slices of the `Timestamp` characters into a buffer sized by a local `kStampFieldLength` of 19. The text export does nearly the same slicing with its own `kDateLength`. So each exporter knows the stamp layout separately, and none of them tells anything beyond the path what it wrote or on whose behalf. Wrapping `writeFileAtomically` itself would not help, because it never learns the kind of file or the source log.

I'll route the write through the shared user-files service with a request naming the kind (`UserFileKind::CsvExport`), the path and `store.currentFilePath`. I'll return the outcome's `.error` so `exportCsvFile` keeps its int contract and callers such as `runExport`/`reportFailure` stay untouched. Save-as relies on the "whole file or nothing" promise, so I still need to confirm the service keeps the atomic write underneath. For the time field I'll use the shared `putStampText` with 'T' as separator and size the buffer and `kMaxLine` from `kStampTextLength`. That constant has to stay 19, or the block bound drifts. The include of `views/TemperatureUnit.h` gives way to `logdata/Units.h`, which probably now holds what the Fahrenheit path needs; I'll check that the conversion used in `writeCsvExport` still resolves to the same thing.

The same move touches the text and spreadsheet exports, the bitmap and PDF exports (which now need the source path), the empty-picture refusal, printing and save-as. Tests should pin the CSV bytes as unchanged, including quoting of the time field and the 'T' separator. They should check that a failing write returns the same errno as before, and that each export produces one record with the right kind, target path, source log path and error.